The record store says too little when things go wrong. If another program, such as a backup tool or a virus scanner, holds a record file, a failed read can end up looking like an empty file. A later save may then overwrite the real records. A failed rewrite only reports that it failed, not why. A rewrite killed part-way leaves its temporary file in the directory for good. Reads and rewrites should report the system's reason when they fail, so users can be told what happened. Leftover temporaries from interrupted rewrites should be cleaned up without touching any other file.

Right now `read_all` returns an optional string, and `nullopt` is supposed to mean the file could be neither read nor created. That outcome carries no reason. A caller like `CallLog::load_list2` simply uses `value_or("")`, so an unreadable log is treated as empty. The next `save` then rewrites it from whatever is in memory, and the records on disk are lost. `replace` returns a bare bool, so no caller can tell the user whether the disk is full or the file is held by another program.

I'm changing the store's contract. `read_all` will return a `FileRead` holding the bytes, or `nullopt` plus the failure text "in the system's words". `replace` will return a `FileFailure`, an optional string that is `nullopt` when the rewrite happened. I could instead keep the bool and expose a last-error accessor, but that would be hidden state that the in-memory fake would also have to copy, and it is easy to read after the wrong call. Returning the reason with the result keeps each call self-contained. One drawback is that success is now the empty optional, so truthiness flips. Every assertion on `replace` in this test file has to be inverted: `ASSERT_FALSE(store.replace(...))` now means the rewrite succeeded. That includes the full-disk test, where the setup write must now be falsy and the oversized write truthy.

I'm also adding `remove_leftovers(directory)` to the interface. It deletes the "vtm*.tmp" files that an interrupted rewrite leaves behind. The matching has to be narrow, because the directory also holds the user's record files. The test plants short hex suffixes (vtm1.tmp, vtmA3F.tmp, and vtmBEEF.TMP with an upper-case extension), which must go. Lookalikes must stay: vtm.tmp with nothing after the prefix, vtmXYZ.tmp with non-hex letters, vtm12345.tmp with a five-digit suffix, an unrelated notes.tmp, and Vantelmoor.dat. That pins the accepted form to one to four hex digits with the extension compared case-insensitively. I expect that to match the names the rewrite actually creates, but I still need to check that against the temporary-file naming in the store.

The new held-file case opens the target with no sharing at all. In that state, `read_all` must return no bytes and a non-empty failure. `replace` must fail too. Once the holder is released, the file must still read "records", which confirms that a refused rewrite changes nothing. The existing case, where a holder shares read and write but not delete, stays in place. It now checks the failure text as well and is merged into the "cannot happen" test next to the missing-directory and file-as-directory paths. At the end of that test the directory must contain only Vantelmoor.dat and plain, with no temporary file left.

I'm also merging the two read tests. The missing file reads as empty and is created, the 200,003-byte file comes back whole, and a path under a missing directory gives `nullopt` with a reason. The replace test still checks a long file truncated by a shorter rewrite and an empty rewrite of a fresh file.

Beyond this file, the header, `Win32FileStore`, the fake store and its new `FakeFileSystem`, and `create_if_absent` all change together. Callers such as `CallLog` have to stop treating an unreadable file as empty and pass the outcome up. I still need to look at the other callers of `read_all` and `replace` for `value_or` or bool uses that the new types break.